At least two drum-synthesis sources each define their own small file-local helper for building an oscillator, and one also defines one for building a biquad filter from a type, frequency and Q. The copies match and drift risk grows with each new drum voice. Voice code should get these nodes from one shared place on the hit builder, with unchanged sound.

Today one drum source defines both `filter(HitBuilder&, BiquadType, f, q)` and `osc(HitBuilder&, OscillatorType, f)` in its anonymous scope. The other defines its own identical `osc`. Both fill an options struct, cast the doubles to float, and call `b.make<...>`. `HitBuilder` already offers shared helpers like `envGain()` and `noise()`, so the natural home is two more members beside them, `osc(type, f)` and `filter(type, f, q)`. They follow the same pattern and keep every call site a plain `b.osc(...)` or `b.filter(...)`. A free function in a shared utility header would also work, but it would break the style the builder already sets.

The header needs only forward declarations of `BiquadFilterNode`, `OscillatorNode` and an opaque `enum class BiquadType`. This file then includes `oscillator_node.hpp` for the definitions. Both drum files drop their local copies and call the members. Behaviour must not change, including the float casts, so a test should render kick, snare, metal and a classic hit and check the output matches what it was before.